The configuration reader has three rough edges. Nesting depth has no limit: extremely deep input is accepted, and how much of it the reader tolerates depends on the implementation rather than on any rule. It should accept up to 256 nested levels and reject anything deeper with a clear syntax error. Syntax errors also quote the offending token in full, so one very long word floods the message. They should show only its first 40 characters followed by "...". Finally, a line comment in CRLF text currently keeps the trailing carriage return. The comment should stop before a "\r" that precedes a newline.

Right now the syntax-error test builds a string of 100000 nested "a()=''{" openings and runs it through the reader. Since the depth there is arbitrary, the reader is probably expected to survive any depth. I'd rather make the limit explicit: 256 levels allowed, one more rejected. With that rule the stress input only needs 257 levels, which keeps the test fast. I also want a positive check at the boundary. Dropping the first opener and closing with 256 braces gives exactly 256 levels, and `built` must be true for that input. The limit should probably be one named value that the parser checks as it opens each block, and the deep case in the table should report the depth error on line 1. That table entry still needs a look to make sure its expected message matches the new wording.

The "found" part of the messages quotes the whole token. I'll cap it at 40 characters plus "...". The test needs a token of exactly 41 'b's, so that it is one over the cap and shows 40 b's followed by the ellipsis. Shorter tokens such as "}" and "'x'" keep their current messages, and the existing cases already cover those. Building the 41-character expectation means concatenating strings, so the tuple's message column has to become std::string instead of const char*. The comparison code later in the test probably works unchanged with that type, but I'll check it.

In the searcher, a "//" comment runs up to the newline, so with CRLF input the "\r" ends up inside the comment text. The fix is to end the comment before a carriage return only when a "\n" follows it. A lone "\r" with no newline after it, for example at the end of the text, should stay part of the comment. The test input "//\r\n//x\r" covers both cases. It should produce "//", the delimiter "[\r]", "\n", and then "//x\r" with the final carriage return kept.

I won't change the rule that "#" starts a comment only at the start of a token, or the handling of block comments. Their existing cases stay as they are and act as regression checks.